A misspelt key in the [directory] or [kiv] section of the configuration file, such as sslrotcert or ssl_mode, is silently ignored today. The login goes ahead with the default value, and the user only notices later, if at all. Any key those sections do not take should stop the login before a connection is made. The message should name the file, the section and the key, and list the keys the section does take. brindlo-cli should exit with status 2 for a configuration problem, not 3 as for an unreachable server. Refusals of bad values should also say what may be written.

Today readSessionConfig opens the file with QSettings in INI format and reads only the keys it knows about: host, port, password, the TLS keys through readTls, and the liveness keys through readLiveness and numberSetting. Anything else in [directory] or [kiv] is never looked at. So a typo such as sslrotcert costs the user the certificate check they meant to set, with no sign of it. Every refusal is thrown as a plain SessionError. That is probably why the CLI cannot tell a bad file from a failed login and ends up reporting the failed connection that follows.

I want one table of every key the two sections accept. Each entry carries a bitmask of the sections it belongs to and a short phrase saying what may be written as its value. password belongs only to [kiv], host and port only to [directory], and the sslmode, sslrootcert, keepalives and tcp_user_timeout keys to both. Right after the file opens, and before any value is read, I walk childKeys() of each group and refuse the first key the table does not list for that group. The refusal names the group, the key, the path and the joined list of allowed keys.

A key written with a slash, like ssl/mode, shows up in QSettings as a child group, not a child key, so childKeys() would miss it. I check childGroups() too and refuse the first subgroup as "name/...". I considered validating against the keys actually read, but that would scatter the list across readTls and readLiveness. A single table also gives the value messages one source for their wording.

That table lets numberSetting and the sslmode refusal share their text. The sslmode message keeps its shape but takes the allowed list from the table. The numeric message becomes "nu poate fi X (se poate scrie …)", using the key's phrase. keepalives was only bounded below at 0, so 2 or 5 passed as true. I'm adding a maximum parameter that defaults to the int maximum, and passing 1 for keepalives so the phrase "0 sau 1" holds true. The port check keeps its own message. The sections' phrases still need to match what each reader enforces: keepalives_idle and keepalives_interval take at least 1, and tcp_user_timeout at least 0, going by its phrase.

For the CLI to tell these apart, I add a ConfigError subclass of SessionError and throw it from every refusal in this reader: missing file, unreadable file, missing required key, bad port, bad certificate path, and the new unknown-key and value refusals. Because it derives from SessionError, existing catches keep working. The CLI's main catches ConfigError ahead of the connection errors and returns kUsage, i.e. 2. The header comment, the help overview and the ExitStatus comment need the new meaning. The README's table of keys should stay in step with the table. Other callers that catch SessionError, such as the login dialog, probably need no change, but that is worth a look.

The test should write a config with an unused port, so any attempt to connect would exit with 3. It should cover a misspelt key in [directory] and a bad sslmode value in [kiv]. It then asserts exit 2, empty stdout, a last error line beginning "Cheia [section] key din fisierul de configurare", and the file path appearing in stderr.